The tray pie wraps round when the share goes over 100: a share of 150 shows as a half disc, which looks like moderate traffic when the limit is already exceeded. Over-limit shares should show a full green disc, and only a share that is not a number should draw no wedge.

Today drawTrayPie does not clamp the share. The header comment says so outright: 150 draws as 50, so the wedge angle is taken modulo a full turn and an over-limit value looks like half usage. That misleads at exactly the point where the user most needs to notice. The fix I want is to clamp the share to 100 before the angle is computed, so everything from 100 up gives a full disc. Values below 1 keep drawing no wedge, as now. The comment currently says a non-finite share draws no wedge. With clamping, positive infinity becomes 100 and fills the disc, so the honest rule is that of the non-finite shares only NaN and negative infinity draw nothing. I need to check that the comparison in the clamp handles NaN correctly and does not turn it into 100.

The header comment has to change to match. The sizing function declared below probably goes through the same drawing path, but I still need to check that. Tests should cover 100, 150 and a very large value, each giving a full green disc. They should cover positive infinity giving a full disc, NaN giving no wedge, and 0.5 giving no wedge, plus one mid value such as 50 to confirm the ordinary case is unchanged.